A hostile media file can carry a start time near the limits of int64_t. When that start is converted into another stream's time base, FFmpeg returns INT64_MIN, and callers then compute nonsense or overflowing times. The movie's start should fall back to 0 when the target time base can't represent it.

Today MediaFile::movieStartIn returns av_rescale_q_rnd of movieStart, from movieStartTimeBase into the requested base, rounded down, and passes the result straight back. When the value doesn't fit, FFmpeg gives INT64_MIN. Callers subtract that start from frame times, so a sentinel posing as a real start would either overflow or shift every frame by an absurd amount. The documented contract already says the start is 0 when nothing tells it. The cleanest fix is to extend that rule: if the rescale yields INT64_MIN, return 0. I'm not clamping to some limit here, because a clamped start would still be a meaningless anchor, whereas 0 matches the existing no-information case. I also need std::numeric_limits, so <limits> has to be included.

The callers change alongside this. The audio timeline now asks for the start in the track's own time base, and the subtractions and rescales in the video paths saturate instead of wrapping. The header comment needs a note about the new 0 case. A test with a Matroska file that starts at 2^62 ms and has a frame wrapped far below it should pin the behaviour down. The first frame should land at 0, and the times after it should stay ordered and close together, with no overflow reported under the sanitizer build.